The GUI tests save screenshots to places that depend on which test wrote them. Some build the path from ORBISCOPE_PICTURES_DIR and create that folder themselves. Others write next to a startDir, and the desktop tests write beside the test program. As a result the pictures end up scattered and are hard to collect and review. Every screenshot taken by a test should land in one well-known folder, chosen the same way everywhere, so that a reviewer or a CI step can find them all in one place.

Right now the table-window tests (the unknown-band horizon list, the wide-table loop and the screenshot test) each work out their own destination. Two of them build a std::filesystem::path from ORBISCOPE_PICTURES_DIR and call create_directories before saving. The Screenshot test instead saves "table.png" under startDir. The message-box test repeats the ORBISCOPE_PICTURES_DIR steps. The rain-attenuation, budget, graph, solar-outage, TLE and alignment tests use startDir, and the desktop tests' PicturePath uses QCoreApplication::applicationDirPath(). There is no single rule, so the output is split across folders.

I'll add one small helper, TestPicture(name), declared in a shared test header (tests/picture_path.h). It returns the full std::filesystem::path for a picture name and makes sure the folder exists. Every call site then turns it into a QString through .string(), or passes the path straight to pointingtest::ShotTextShare, which already takes a path. Keeping each test's own create_directories call would let the same logic drift again, and one function keeps the rule in one place. The desktop PicturePath wrapper stays, since its callers pass const char*, but its body now goes through TestPicture. The wide-table test no longer needs its local pictures variable, because t.picture goes directly to the helper.

Some edge cases: the folder may not exist on a clean build, so the helper has to create it. Picture names here have no subfolders, but the helper should still join them safely. Behaviour outside the save paths stays the same, and the same EXPECT_TRUE checks on save remain. A good check is that a fresh run writes all of these PNGs into the one folder. I should also look for any other test still using startDir or applicationDirPath for pictures, and confirm the build still defines the pictures directory for the helper.